The JSON helpers spell the acronym in mixed case: the alias is base::Json, and the helpers around it are ParseJson, DumpJson, JsonString, JsonScanner and the like. HTTP error text goes through HttpErrorText. This clashes with the project's convention that acronyms stay fully capitalised, so names read inconsistently and are harder to guess when writing new code. The wanted outcome is that every JSON-related name in the base library, and every caller of it, spells the acronym as JSON, with HTTP treated the same way. Nothing in behaviour or output should change.

Today the base JSON header declares the alias as base::Json, which is nlohmann::ordered_json. It also declares the parse, dump, quote and typed-lookup helpers with the Json spelling, and the scanner class is JsonScanner. This file is the shell bridge. It uses that alias throughout. Bridge::Invoke takes and returns base::Json, and its fallback for non-array arguments is a static empty array named kNoArgs. The private Arg helper returns a pointer into the argument array. ArgBool, ArgInt, ArgString and ArgObject build typed reads on top of Arg. None of this needs to change except the spelling of the type. The lock around the method lookup, the unknown-method error, the INT64_MAX guard in ArgInt and the argument error messages all stay as they are.

The need is purely one of naming. The project otherwise capitalises acronyms whole, and the mixed spelling makes the JSON layer the odd one out. I could keep a second alias, Json, beside the new JSON so callers migrate gradually. I am choosing a single clean rename instead. Keeping both spellings would preserve exactly the inconsistency I want gone, and since every user is inside the project, the compiler will flag each stale spelling. That makes a complete sweep practical.

What else has to change: the base header's alias and all of its functions, namely ParseJSON, ParseJSONPrefix, DumpJSON, AppendJSON, AppendJSONString, QuoteJSON, FormatJSONNumber, the JSONString, JSONInt, JSONNumber and JSONBool lookups, JSONMember, and the JSONScanner class. It also covers the comment that names the alias, the Bridge header's Method typedef and Arg* declarations, and the STT helpers that decode cloud replies. HttpErrorText becomes HTTPErrorText in the same spirit. Other callers across the project probably exist too, and I still need to grep for every remaining Json identifier and Http prefix. I must also take care not to touch string literals such as the "json:" error prefix in DecodeObject, since those are user-visible text rather than identifiers.

Since behaviour is meant to stay identical, the real check is that the whole project builds with no leftover old names. The existing tests should then pass unchanged apart from the renamed calls. The tests worth keeping in mind are the ones pinning what the bridge must still do. Those cover the argument-error wording ("argument N: missing, want …"), rejecting unsigned values above INT64_MAX in ArgInt, and treating non-array arguments as an empty list. They should keep passing after the rename.